An online headless race quits the moment its results turn final. This can leave queued reliable messages and the last reached gate unsent to the server, so other clients and the server may never see how the run ended. The run should wait until that state has been sent before exiting.

Right now frame_round sets L->quit as soon as the run is headless, not warping, and results_final returns true. It makes no difference whether we are connected. The network step runs once a frame before the frame step, so the round in which results first turn final gets no later net_frame to flush the reliable queue or report the final progress. Offline that is correct. Online it drops our last messages.

I will add two fields to frame_loop. net_busy is set by the net hook through a new net_idle check, which treats an empty out queue plus a reported progress equal to the local progress as idle. final_seen records whether results were already final at the end of the previous round. When connected, a run quits only if final_seen holds and the network step found nothing busy. That forces at least one more round after finality, which covers the one-frame ordering gap. Offline behaviour stays unchanged.

I am not simply delaying by a fixed number of frames, because with resends that could still cut delivery short. Separately, race_tic calls refresh_results every 512 tics when online and not yet final. Gates that arrive from other riders, or riders who go silent, otherwise might never let results become final. Tests should check three things. A connected headless run does not quit in the round where results first turn final. It quits once net_idle holds on a later round. An unconnected run still quits immediately.